At the counter, a cashier presses Return on an empty PIN field, or keeps pressing it. Each press counts as a wrong PIN, so a few idle presses lock PIN entry even though nothing was guessed. An empty PIN should still get "Incorrect PIN." but should never count towards the lock-out. A lock-out that is already running must still answer an empty PIN with the lock-out message. Text that is typed but is not a valid PIN still counts as a wrong PIN.

Today `AuthService::finishPin` calls `recordFailure(pinLockKey())` whenever no user matches. That covers an empty `attempt.secret` too, so Return on an empty field spends one of the `kMaxWrongPins` tries. I want to skip `recordFailure` only when the secret is empty and still throw `invalidPin` (or return nullptr on the approval path) as before. I filter on `isEmpty()`, not on trimmed text. A space typed into the field is a real entry and should keep counting. Checking the lock at the start of `finishPin` probably happens elsewhere, since the test expects an empty PIN during a lock-out to get the lock-out message. That path needs a look so I don't bypass it.

The service test should start by sending `kMaxWrongPins + 2` empty logins. Each one must get `kBadPin`, and `pinLockSecondsRemaining()` must still be 0 afterwards. Next come four wrong PINs with empty ones between them, and the lock must still be clear. A fifth wrong entry, " ", must lock with "Too many wrong PINs. Try again in 30 seconds." An empty login made during that lock must get the same message. Advancing the clock 30 seconds must then let "1357" log in. Alongside this, `LoginView` puts focus on the PIN field whenever the PIN form comes up and selects any failed PIN. That makes Return on an empty field a common case, which is why the counter matters.